Our shell views register a drop target that answers only to the system IDropTarget identity. Code that receives one cannot tell whether it belongs to one of our own views or to some foreign object. The views' target should carry an identity of its own that can be queried, while still working as an ordinary IDropTarget.

TvxShellDropTargetObject derives straight from IDropTarget. Its QueryInterface hands out itself for IID_IUnknown and IID_IDropTarget and nothing else. So a caller holding an IDropTarget has no way to ask whether this is our site-backed target. I am giving it its own interface: an empty struct deriving from IDropTarget, declared in the header beside the shared drop-site code, with a fresh GUID defined here. I prefer this to a dynamic_cast on the raw pointer, which only works for pointers that never crossed COM and breaks behind any wrapper.

QueryInterface has to keep answering IUnknown and IDropTarget. It should also answer the new IID and return the same static_cast<IvxDropTarget*> pointer for all three, so that identity comparisons hold. The comment saying references do not own the site stays true. A test should query each of the three IIDs, check that all succeed and yield one pointer, and check that an unrelated IID gives E_NOINTERFACE with a null out-pointer.